Several test files in the trading-engine tests have drifted from the project's formatting style. Some lines run past the column limit: the market-order `Send` call in the slippage test, the `terminal.Trade` assertion in the latency test, and the `Engine(...).Send(...)` chain in the symbol-section tests. Other statements are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. This makes diffs noisy and trips formatting checks. Reformat these test sources so they match the formatter's output exactly. No test logic, assertion or expected value may change.

The book-fill, slippage, requote and latency tests in this file work as intended, but their layout differs from what the project's formatter emits. Some lines go over the column limit. The `bench.Send(ms, MarketOrder(...))` statement inside `Slips` is one line that is too long, and so is the `ASSERT_TRUE(terminal.Trade(sent_ms, ...))` in `LatencyTest`. Other lines were wrapped by hand in places the formatter would not choose. The sort comparator in `BookFillsTest` is spread over three lines. The `MarketOrder` call that builds `request` breaks inside its argument list. The `vl5::terminal::testing::Call` reply is split after the `=`. The `Row` struct in `RequoteTest` pads the comments on `slip` and `stale` wider than the formatter aligns them.

The cause is plain: these lines differ only in layout from the formatter's output. Nothing about their meaning is wrong. The fix is to bring the text into line with the formatter's rules and leave every token as it is.

I want the result to match what the formatter itself produces, not a layout I pick by hand. Otherwise the next formatting pass would just rewrite these lines again. In practice the formatter prefers to keep a call's arguments together, so when the whole call fits after a break at the assignment, it breaks there. That gives `TradeRequest request =` followed by the full `MarketOrder(...)` on the next line, and likewise `const SendResult sent =` followed by the `bench.Send` call. The comparator lambda fits on one continuation line after `side.end(),`. For the `Call` reply the formatter keeps the declaration on the first line and breaks inside the call's parentheses. The over-long `ASSERT_TRUE` breaks right after its opening parenthesis. Trailing comments align to the longest member in their block, which pulls the comments on `slip` and `stale` closer to the code.

The same drift shows up in other test files, so they need the same pass. In the symbol-section tests, the chained `trading::Engine(...).Send(...).retcode` goes over the limit, and the formatter breaks it before `.Send`. The `market::Market` constructor call there was wrapped even though it fits on one line, so it should be joined. Any other test sources the formatter would touch probably need the same treatment, and I should run it over the whole test tree rather than hunting by eye.

The risk to watch is an accidental edit while reflowing. I have to make sure every condition, operator, literal and argument order survives exactly. That includes the `row.buy ? a.price < b.price : a.price > b.price` comparison, the `filled + row.extra` volume, the `0.1` lot in `Slips`, the `sent_ms` passed to `Call`, and the `deals().back().time_msc` capture. Comments have to keep their wording. Only their column moves.

No new test is needed, because the behaviour does not change. The check is twofold. First, the existing tests should compile and pass exactly as before. Second, running the formatter in check mode over these files should report nothing, which confirms the layout now matches its output and will stay stable under later formatting passes.